The function that reports the desktop work area has two separate exits: one that returns the rectangle named on the root window's work-area property, and one that builds a rectangle from the panels' reserved bands. Each exit writes all four outputs on its own, so the conversion and the minimum-size rule are spelled out twice and can drift apart. I want one place that decides whether a rectangle is usable and writes the outputs, whichever source it came from. Callers must see exactly the same results as today.

Today nswnd_work_area starts from the desktop size and, when there is a layer, reads four cardinals from the work-area atom on the root window. It believes them only if there are exactly four, the origin is non-negative, the size is at least kLeastWidth by kLeastHeight, and the rectangle fits inside w by h. In that case it writes x, y, width and height and returns early. Otherwise it starts the watch, catches up, takes the widest band per side across gBanded, and writes a rectangle built from those bands, unless what remains is smaller than the least size, in which case the desktop size stays. The two output blocks are near copies of each other.

I am going to turn the acceptance test around by De Morgan so that the band computation runs only when the named area is rejected, and have it overwrite the same vector with left band, top band, remaining width and remaining height. A single least-size check and a single set of casts follow. For a named area that passed, the final check always holds, so nothing changes there. For the band path the check is the one already used. I prefer this over a helper that returns a rectangle because the vector from nswnd_cardinals already has the right shape and startWatch and catchUp stay where they are, called only on the fallback path.

The cases to keep straight are a property with the wrong count, a negative origin, an area that spills past the screen edge by even one pixel, and bands that leave less than the least size. A test should pin down that a valid named area wins without consulting the bands, that each rejection falls back to the bands, and that too-wide bands leave the desktop size untouched.